The exchange history slows down and uses a lot of memory once years of exchanges have been archived. Each month the list reads becomes a full object per exchange, every text field included, and all of them stay in memory. Typing a filter one key at a time then re-checks every exchange of up to five years. The list should load months and filter quickly, and hold much less in memory. What it shows must stay the same: the same exchanges, in the same order, with the same handling of duplicate, truncated and older-format index lines.

Today ListarMes reads a month's index and walks it line by line. It skips any line that contains a '\r', which marks a piece cut by a crash, and never reaches a trailing piece that has no '\n'. Each remaining line is turned into a QString and split on tabs. DesdeCampos builds a clsItemIntercambio from the fields, and the result goes into a QMap keyed by id. The map does two jobs: ids start with the time sent, so the map's order is the order of sending, and a later line for the same id overwrites an earlier one. The history keeps every such item in todos_ and filters over them. That means a QString per field and a QDateTime per time for every exchange ever read, and a filter pass that touches all of them on each keystroke.

The cost is in building objects nobody looks at. Most rows are never shown, and a filter usually needs one or two fields. So I want the month held as what it already is: the chosen index lines, packed into one QByteArray, plus a list of quint32 offsets to where each line starts. Each stored line gets its '\n' back, and Linea(n) returns a view without it. Campo picks a field out of a line by its position and returns an empty view when the line has fewer tabs, which is how seven-field lines from before company, card and ticket were kept come out empty. ItemDeLinea builds an item only when one is asked for. For the time fields, LectorFechas gets an overload that reads directly from bytes. Its offset caching moves into a private helper En, so both overloads share it, and the reader is thread_local in ItemDeLinea because that function is static. DiaDeFecha gives a filter the day without making a QDateTime, and it still rejects a malformed or invalid time.

Keeping the QMap with views as keys would work, but a list of {id, line} views with std::stable_sort on the id is cheaper and gives the same result. Stability matters here: among lines with the same id, the file order survives the sort, so keeping only the last of each run preserves the old rule that the last event wins. ListarMes becomes a loop over IndiceMes calling ItemDeLinea, so its callers see the same list as before.

There are edge cases to keep. Cut lines are still skipped by the '\r' check, and a trailing piece without a newline is still never reached. Splitting on tabs used to happen inside DesdeCampos, which probably rejected lines with the wrong number of fields. I check that here directly: the count must equal kClaves.size() or kClavesAntiguas. Lines with an empty id are dropped. I still need to look at whether DesdeCampos rejected anything else, such as an unreadable time, because ItemDeLinea will simply leave such a time invalid. The quint32 offsets assume a month's index stays well under 4 GB, which seems safe for text lines.

Other code has to follow. The history class stops holding items and keeps the IndiceMes of each month it has read, the row where each month starts, and a running count. CargarMes returns row numbers. Filtering moves to a Criterio that works on line bytes and decodes the result and card to QString only when their bytes are not ASCII. The distinct results are collected as bytes while a month loads. The static Cumple goes away, so its callers and the list model need a look.

Tests should pin down that ListarMes gives the same output as before on a crafted index: ordering by id, last line wins for a repeated id, '\r'-cut and unterminated pieces skipped, wrong field counts skipped, and old seven-field lines read with empty company, card and ticket. Campo past the last field should return an empty view. DiaDeFecha should return an invalid date for wrong lengths, misplaced separators and impossible times. Leer on bytes should agree with the string version.